Every window in the program is built with a reference to the central object that owns all 27 windows. Through that object any window can reach the data folder and any other window, so no window's real dependencies are visible. A dialog cannot be built or tested without the whole set. I want each window to get only what it needs: the data folder, plus the particular windows it opens. The owner should still create all the windows once, main window first, and keep them to the end. It should stop serving as a directory that windows look each other up in.

Right now the owner class forward-declares every form type and exposes a public pointer for each one, from FormGl through FormViewZap. Each window is constructed as TFormX(Forms &forms, QWidget *parent) and stores that reference. TFormGl holds m_forms, for example. The header comment even describes this as the way windows reach each other. So any window can call into any other window, and the data folder comes from the same object through dataDir(). The coupling is total: nothing in a window's signature says which collaborators it uses.

My plan is to change the constructors to take the data folder as a QString, as TFormGl(QString dataDir, QWidget *parent) will, with the main window storing its own m_dataDir. The construction code then passes the folder and the main window as parent. The pointer fields for the other 26 windows still have to live somewhere, because the owner assigns them during construction. I'm moving them into a separate base class, Windows, that the owner derives from. That lets the owner's header drop its long list of forward declarations, keeping only FormGl and the data folder. I'm not keeping the Forms reference and just discouraging its use, because the point is that the constructor signature itself states the dependencies. Windows that open other windows will need those specific pointers handed to them. This has to be wired after everything exists, or in an order where the target is already built. I still need to check each window for that.

Ordering matters. The main window must still be created first, because creating it makes sure the data files exist. The report dialogs also need the main window's progress reporting, so the owner should take a ReportProgress from FormGl->reportProgress() and give it to them. While I'm doing this, the report dialogs move out of reports/dialogs into dialogs, and the shared widget helpers (Desktop, Icons, ListView, Messages) move under widgets. Every include of those paths needs updating. In the main window I'm also giving members clearer names, such as m_list instead of RzListView1, and making the status bar a local. I keep the object names the same so lookups by name still work.

The tests that reach into dialogs by member name will break once those members are private or renamed. The report dialog test should find buttons by object name instead, for example RzBitBtnCreate and RzBitBtnClose, through a small controls helper. It should go on checking that each dialog's title and button captions are correct and that every showing starts from today. A test should also confirm that building the whole set still works main-first, and that the data files exist afterwards.